On the illustration index screen, a page move that the index library refuses can leave the screen in a bad state. Examples are F7 on the first page and F8 past the last page. Pressing F11 afterwards should repaint the pictures of the page the clerk is still looking at. It should show the usual message and keep the clerk on the screen with the focus in the figure list. Today that is not guaranteed. A refused move must change nothing, so the clerk is not thrown off the index or shown an error they did not cause.

The F11 behaviour of Emok is only pinned for a plain opened index. In that case F11 repaints the pictures white where they were drawn, calls VBEmokClear once and shows message 117. Nothing covers what follows a refused page move. F7 on page 1 answers with message 801 and F8 beyond the end with 802, and in both cases PageNo and the list should stay put. The risk is that the refusal path leaves state half-updated: the page number, the bitmaps F11 repaints from, or the focus. F11 would then fail to find its bitmaps, raise an Errm modal, or leave the form. That part of Emok's key handling still needs a careful look, so the refusal returns before touching anything.

In the unit test I use a small table of the two moves: F7 once from page 1, and F8 twice to end on page 2 with the refusal. For each move I check the refusal message, that PageNo is unchanged, and that the first list line still names that page. Then I invert a corner of both picture boxes so a repaint is observable, and press F11. The test should pin down several things. The form stays loaded. No Errm modal is shown. Message 117 appears. Each box shows white at (5,5) and black at (135,112), which proves it was redrawn from the page's own bitmap and not left inverted. Focus sits on lst_FigNo. F3 then closes the screen before the next case.

The same behaviour is worth checking end to end through the search demo, against the real index library. That test also checks that picks and images survive the refusal and that F11 clears the picks. The test file needs the algorithm header for counting modals.